When a camera-simulator setter writes several design words and a later write fails, the earlier writes stay in the design. The design then holds a mix of old and new geometry that matches nothing the user set. A failed set of width, height or similar should leave the design as it was before the call.

Today writeSimulatorWidth and writeSimulatorHeight take the applet, process and values. They round or check the geometry, refuse a line or frame above the maximum with -6000, store the rounded values and write the design. Each write goes straight through designSetU32. If a later step throws an int32_t code, nothing records what the earlier words held, so the caller cannot restore them. The linescan code has an ad hoc undoQuietly for its own cases. I'd rather have one shared WriteBack object that a setter owns and that collects undo steps, as the trigger code's withWriteBack now does. So I forward-declare WriteBack in this header and add a WriteBack& parameter to both functions, so the setter decides when to take the changes back.

Inside the functions, each write needs the value the design held before it. For the words in the several-write set, I remember the last value this object wrote per process. For a word not written yet, I read it first. If that read throws, the word stays as written. All callers of these two functions have to pass a WriteBack. A test should fail a later step and check that width and line gap return to their earlier values.